The table of timestamps in the rapid-restack test does not match how the project's formatter lays out initializer lists, and neighbouring files have similar drift. Bring the test into line with the formatter's output so that a format check stays clean. Behaviour must stay the same.

In the test `RapidRestacksStopAfterAFewUntilTheSpanHasPassed`, the `steps` table puts one or more `{time, allowed}` pairs on each row, with a trailing comment per row. The spacing in that table is not what the formatter produces. The formatter probably aligns braced-list entries into columns, and the widest first entry, `{0xFFFFFFF0U, true}`, sets the width of the first column. The other files show the same kind of drift: calls wrapped at a narrower width than the configured limit, and concatenations broken in different places.

I run the formatter and keep what it writes: padded columns and the trailing comments lined up after the longest row. I don't reorder or merge the steps and I don't change any values. The entries and their order stay exactly as they are. The clock-wrap pair still comes last, so the expectations checked against `guard.allow` are unchanged. I don't need a new test. A rerun of the suite plus a clean format check is enough.